Stepping a Sequence every frame costs more than it needs to. Each step goes through the same general path as an eased update: clamping the time, then entering the loop that walks from one action to the next. Yet most frames only move the current action a little further. The common step should be cheap while behaving exactly as before: the same progress reaches each action, crossings and the end are handled the same way, and eased updates still clamp.

Today `Sequence::step` just calls `update(progressAfter(dt))`. `update` clamps `t * duration_` into [0, duration], forces `duration_` when `t >= 1`, and then runs the `while (true)` loop. That loop holds the running action, because a call-back may stop or restart the sequence, and it moves `next_` and `runningStart_` forward. I plan to move the loop into its own out-of-line function, marked noinline, so `step` stays small and needs few saved registers. `update` keeps its clamp and calls that function. `step` skips the clamp. A step's progress lies in [0, 1], and a float times a float is exact in a double, so below 1 the product already lies within [0, duration]. At 1 or above it is `duration_`, and a NaN passes through either way. The fast path then updates the running action directly when `now + kSequenceTimeEpsilon < runningStart_ + length`, and otherwise falls back to the loop.

I still need to check that this test matches the loop's own test for a crossing, and that a zero-length action always takes the slow path. This path calls `update` through a plain pointer and returns without touching members, so whether a call-back stopping the sequence mid-update is still handled needs a look. The related changes elsewhere, making `isDone` final and giving the manager a single `steppingDisturbed_` flag, aim at the same per-frame cost. Tests should check that `step` gives the same action progress as `update(progressAfter(dt))` across boundaries and at the exact end, and that call-backs which stop or restart the sequence still behave.